When the process runs out of file descriptors, the TCP server's accept path cannot tell that apart from "nothing waiting". The connection stays queued, the listener stays readable, and the poll loop probably wakes for it again at once and spins. Accepting should be able to report that the system had no descriptor or memory for a new connection, so the server can back off briefly and keep its loop from spinning. Also, the blocking connect helper exists only for tests and benchmarks and should not be part of the networking code.

Today TcpListener::Accept on Windows returns an empty optional whenever accept gives INVALID_SOCKET. The POSIX version does the same when accept4 fails. The caller cannot distinguish "no connection waits" from "the system refused to hand one out". In the second case the pending connection stays in the queue and the listener keeps polling readable. So the server loop, which takes up to MAX_ACCEPTS_PER_PASS per pass, probably keeps waking for it.

I'll add an out parameter, outOfDescriptors, to Accept. It is set from WSAGetLastError on Windows: WSAEMFILE or WSAENOBUFS. On POSIX it is set from errno: EMFILE, ENFILE, ENOBUFS or ENOMEM. On success I clear it explicitly so a stale value never leaks. The server can then pause accepting for a while. The loop side plans a 250 ms OUT_OF_DESCRIPTORS_PAUSE_MS and still needs checking against these errors. An out parameter keeps the optional return type callers already use, rather than a new result type. The peer type also moves to the shared NetPeer, so every Accept caller needs updating.

TcpStream::ConnectBlocking goes away on both platforms. It only served tests and benchmarks, and the test support code gets its own ConnectFrom that returns a raw socket, so tests that used ConnectBlocking must switch to it. A test should pin down two things: outOfDescriptors is false after a normal accept, and it is false for a failed accept from any other error. If feasible, a test should also lower the descriptor limit on POSIX and check that the flag is set and the connection is accepted later.